When an automatic tune finishes without bringing |Gamma in| within the tolerance of the target, the tuner picture gives no sign of it. The operator sees the stubs move and the tune time update, and has no way to tell whether the load lies outside the matchable area or the tune simply stopped short. The picture should say so in plain words, with the final |Gamma in| and the tolerance. A motor error must still take priority. The message should go away once a later tune succeeds or the tune display is cleared.

The picture has a single label, lbMotErr_, which ShowMotErr fills from qz::ShowMotErr(flags) and shows only when err_.visible is set. The auto-tune now reports each tune's result through an OnTuneOutcome observer call, and TTuneOutcome::Text() returns an empty string when the target was reached. I will keep that text in tuneText_. Because the label already sits where a status line belongs, I will use it rather than add a second widget that could overlap it. Motor errors take priority: the outcome appears only when err_.visible is false and tuneText_ is not empty.

An outcome message such as "Load outside the matchable area: |Gamma in| = …" is much longer than a motor-error label. While it is shown, I will move the label to x 2, keeping lay_.motErr's top, make it pbTun_'s width minus 4 wide, let it run down to just above the bottom of lay_.client, and turn on word wrap. I will also set the full text as the tooltip in case it still gets cut off. When a motor error comes back, the label returns to lay_.motErr with wrapping and tooltip turned off. I will call setGeometry only when the rectangle actually changes, so the repeated ShowMotErr calls on each frame do not cause extra layout work.

OnTuneOutcome returns early when the text has not changed, so a string of identical failures does not redraw anything, and a successful tune (empty text) clears the message on its own. ClearTuneTime also clears tuneText_ and calls ShowMotErr again with Mot().ErrFlags so the label does not hold an old outcome. The header needs the new slot, the member, and a TuneOutcomeText() accessor for tests. Tests should check that a failed tune shows the wrapped text, that a motor error hides it and restores the original geometry, and that a later success or a clear removes it.